The ICP correspondence code re-filters cached kd-tree results with a hand-copied version of the tree's FindInRadius distance test. If that copy and the tree ever disagree, results differ between cached and uncached queries. The same within-radius answer should come from one shared source.

In VelmTorCorrICPPointSC::ComputeWeightedCentroid, when the cached neighbourhood was found for a larger radius, I narrow it by recomputing each point's squared distance inline. The sum is (dy² + dx²) + dz² in float and is compared against r² in float. A distance that overflowed float is mapped to DBL_MAX, so it passes only an infinite radius. That is the tree's FindInRadius test copied by hand, and nothing ties the two together. If the tree's summation order or its overflow handling changes, cached and fresh queries would quietly disagree. I'd rather expose the test next to SKdTreeNeighbour in the kd-tree header as an inline function. The caller then just asks the tree's own question, and it keeps the exact float order instead of moving to a double-precision distance, which would look cleaner but no longer match.

The header needs <cfloat> for FLT_MAX and DBL_MAX. A test should check several boundary cases against FindInRadius. A point at exactly the radius counts as inside. A point at a huge offset whose squared distance overflows is rejected for a finite radius and accepted for an infinite one. Where float addition order matters, the filtered subset should equal a direct query at the smaller radius.